Two save paths each carry a private file-descriptor wrapper and error-text helper, and the copies behave slightly differently. One reports a failed close as an errno, the other as -1, and they word errors through different categories. They should share one definition so failures are handled and reported the same way everywhere.

This file defines `ErrorText` over `std::system_category()` and an anonymous-namespace `FileDescriptor`. That class closes on destruction, ignoring errors. Its `Close()` returns 0 or the errno of the failed `close`. The other save file has near-twins: `Reason` over `std::generic_category()`, and a `Descriptor` whose `Close()` returns the raw result of `::close`. The divergence is the problem. Code reading the second `Close()` must still fetch errno itself, and the two message sources can differ. I'm moving one definition into a shared header that both files include, and dropping the local copies here. I'm keeping the errno-returning `Close()` because it carries the error without a separate errno read. I'm keeping this file's offset-based writer, which is a different routine from the other file's sequential `WriteAll`.

Any caller in the other file that treats `Close()` as -1 then reads errno has to switch to using the returned code. It probably also wants the shared `WriteAll` and `ErrorText`. Once this file's use of `system_category` moves to the header, its `<system_error>` include may no longer be needed, which still needs a look. Tests should pin three things: a failing close surfaces its error code from `Close()`, scope exit closes the descriptor, and both save paths produce identical text for the same errno.